Two cases in the end-to-end behaviour need fixing. First, after a run is killed once it has swapped the result into place, a later run over several recordings that share a stem (say a.mp3 and a.wav) must finish the leftover only for the recording that actually holds the result. It must also say so about that recording, never about another one that merely maps to the same temporary name. Second, when the temporary name would exceed the file system's 255-byte limit, the user should be told the name is too long and asked to shorten it. Today this case is reported as a file in the way, which is misleading.

The temporary name for a recording comes from its stem, so a.mp3 and a.wav both use a.pcm. A run killed after the exchange leaves the result under the recording's name, the original under its backup name, and the same original at the temporary name. The next run's clearLeftover currently sees only the folder, the temporary name, the backup name and the input's file info. From that it probably cannot tell which recording the leftover belongs to, so a.mp3 can be taken as the recording the interrupted run was about. I will pass the open input descriptor as well, so the check can confirm that this very input is the result. Then the leftover is finished only for a.wav, and a.mp3 just reports "No wave file."

For the end-to-end test, I convert a.wav once and hard-link a.voc to a.pcm to recreate the after-exchange state, then add a.mp3 and run over a.*. The output must show a.mp3 refused and a.pcm converted on its own terms, hitting the existing a.voc backup. a.voc must be refused as its own backup. Only a.wav should get the "Finished what an interrupted run left" line. The final folder is a.mp3, a.voc holding the original, and a.wav holding the expected output, with a.pcm gone.

For long names, a temporary name over the limit probably fails with ENAMETOOLONG, and that is read as the name being taken. I will add a distinct leftover outcome and handle it in temporaryNameRefused. Its message names the temporary, says the recording is left as it was, and asks for a shorter name. The test uses two inputs. One is 251 bytes plus ".pcm", which is exactly 255 and whose temporary gains ".tmp". The other is 252 bytes with no extension, whose temporary gains ".pcm" and reaches 256. Both must leave the folder untouched.

One related case goes along with this: a leftover that cannot be removed, for example on a read-only mount, must not be reported as removed. convertOpen should print the failure reason and stop, which a fault-injection test covers separately. I still need to check that clearLeftover's other callers, if any, match the new signature.